The picture we hand to Mail, viewers and the clipboard is meant to be the drawing's PDF, but today it is a separate render of the drawing made with the on-screen tile renderer. It can therefore differ from the PDF the recipient actually gets, and the drawing is repainted tile by tile just to make it. The shared picture should be the drawing's PDF as a PDF reader shows it, on white paper and at the current shared size. The drawing should be painted once. A drawing that makes no PDF should give no picture.

At the moment `sharableDocumentImage` checks for a drawing, scales `drawingSize()` by the smaller of `kSharedImageScale` and `kMaximumSharedImageSide` over the longer side, and then calls `DrawingRenderer::imageOfDrawing` with the drawing's bounds and a white background. Its comment says this is the picture the PDF holds, but nothing ties it to the PDF. It is the screen renderer's output, painted across several threads. The test only checks that two renders through the same renderer agree and use the same number of draws. It would still pass if the PDF looked quite different.

The fix in the production code is to rasterise page 0 of `drawing->pdf()` with `imageOfPdfPage` at the same scaled size on white, and to drop the `DrawingRenderer` include there. I would rather do this than keep the renderer and argue that it matches the PDF, because the claim is then true by construction. The drawing is painted once, into the PDF, and not again as tiles. For a drawing that makes no PDF, I still need to check that `imageOfPdfPage` returns a null image for an empty or missing PDF, so that the "no PDF, no picture" rule holds.

The test has to tell the two outputs apart, and an equality check against `DrawingRenderer` cannot do that. I change `CountedPath::drawContent` so that it reads the painter from `platform::GraphicsContext::current()`. When that painter's engine type is `QPaintEngine::Pdf`, it fills the path's painter path in pure green. Otherwise it falls back to the normal `VXDrawablePath` drawing. A green pixel in the shared image can then only have come from the PDF. This means swapping the renderer include for `GraphicsContext.h` and adding `QPaintEngine` and `QPainter`.

The test should pin down four things. The draw count after the call is exactly 1, and the counter is reset to 0 just before the call. I also need to confirm that `pdf()` is not already built and cached earlier, which would make the count 0. The image size is exactly 600 by 400. A point inside the path at twice its size, (140, 100), is green. Points outside it, (400, 300) and (20, 20), are white paper. I rename the test to say that the shared picture is the drawing's PDF painted once, since that is now what it checks.